The launcher unpacks its carried archive with no limit on how much it writes. An archive that holds a huge file, or an enormous number of entries, gets unpacked until the disk fills up. The program we carry needs only some 80 items and a few megabytes. The launcher should refuse any archive that would unpack beyond a generous bound on total bytes or item count. It should fail with the existing "unsupported archive" result and message, leave nothing of an oversized file on disk, and still accept archives right at the bound.

Right now each entry is prepared and its data copied block by block from the libarchive reader to the writer. Nothing tracks the total, so neither a single large file nor a flood of entries is ever stopped. I'll give the existing UnpackState, which already carries assumedFolders across entries, a running item count and a byte count. Every entry, folders included, counts as an item, because folders are still work and can still be used to flood. I'll define the two bounds in the header as 1 GiB and 100000 items, so the tests can refer to them. Going over either bound returns kErrUnsupported after printing what was exceeded.

I check in two places. First, when an entry's stated size is set and positive, I refuse it up front if it doesn't fit in the bytes still left, so nothing of it gets written. The stated size can be missing or wrong, so CopyEntryData also checks each block: a negative offset, or offset plus size past the remaining budget, ends the unpacking. All of that arithmetic is guarded by subtraction from the bound so it can't overflow. For sparse data I take the furthest end reached, not a sum of block sizes, and add it to the total at EOF.

WriteEntry and CopyEntryData now need the state passed to them, and the call sites should be checked. The tests should pin down three cases. A zero-filled file one byte over the limit is refused with the usual "doesn't support this archive" error, and no zeros.bin exists afterwards. A flat archive of kMaxUnpackedItems + 1 folders is refused the same way. Exactly kMaxUnpackedItems folders still succeed.